The coefficient form and the right-hand-side form each carry their own copy of the same box-grid logic. Both check every box as a number in row order, focus and report the first bad box, store the values, and fill several boxes from one clipboard paste. The coefficient form also keeps its own guard that stops "Далее" losing focus to "Выход" while a refused box is being focused.

These copies should become one shared behaviour that both forms use. The refusal messages, the focus handling and the stored values must stay the same for the user, and future fixes should only need to be made once.

Today the coefficient form builds its grid of GridBoxes text boxes and maps a row and column to a box through its own box(i, j). Next_cmd_Click walks the rows from 1 to n and, within each row, the columns from 1 to n. It parses each box with platform::textToNumber and writes the value into matr_rassh and matr_kopiya as it goes. On the first box that fails, it sets focusingRefusedBox_, focuses that box, clears the flag, and shows two message boxes. The first is NotANumber plus the column, with a Stop icon and ErrorInRow plus the row as caption. The second is TryAgain with an Exclamation icon. Then it returns. Next_cmd_LostFocus reads the flag so it does not push focus to Exit_cmd during that refusal. Text1_Paste spreads a pasted block rightwards and downwards from the box pasted into, and leaves out anything beyond n by n.

The right-hand-side form repeats the parse, focus and two-message pattern for its single column, and it has its own paste handler. The copies can drift apart, and they already differ in the icon of the second message. Both forms also create controls, wire events and set tab indices through helpers on the Form base. Those helpers now live in platform::Controls, events() and tabOrder(), so this file has to move to them anyway.

I'll put the grid behaviour in one BoxGrid object that both forms construct. It takes the boxes as rows, so the coefficients are an n-by-n grid and the answers are a one-wide column. It also takes a callable that returns the current unknownCount(), not a fixed n, because n is known only when the form loads. check() takes two callbacks: one builds the refusal text for a given (i, j), and one stores a parsed value. The form keeps its own wording and its Exclamation icon, and the grid owns the loop, the focusing and the flag. I could have kept a helper on Form, but Form is the class being slimmed down. A free function would also be wrong, because the refused-box flag has to outlive the call so that Next_cmd_LostFocus can ask grid_->focusingRefusedBox(). With paste moving into the grid as well, box() and Text1_Paste can go, and Form_Load reads boxes through grid_->box(i, j).

There are edge cases to keep. The order stays row by row and left to right, so the reported box is the first bad one in that order. Values before a bad box may already be written by the time the refusal appears, as they are now. I need to check that BoxGrid calls the store callback in the same place. The box has to be focused before the message boxes, with the flag raised only around that focus change. Text1_LostFocus stays as it is: when n is below MaxUnknowns, leaving the last active box moves focus to Next_cmd. Paste must still be clipped to n by n with the live count.

Other changes follow. The message_service and regional_settings includes drop out of this file, and box_grid, controls, control_events, tab_order and window_names come in. The help topic becomes help::Coefficients. The grid is created with this as parent, which probably handles its lifetime, but I should confirm that in BoxGrid. Start2_frm gets the same treatment with a column of single-box rows.

A test should type a non-number into box (2, 3) with n of at least 3 and press "Далее". It should then check that focus lands on that box, that the first message reads NotANumber plus "3" under ErrorInRow plus "2", that the second is TryAgain with the Exclamation icon, and that the form stays open with focus not on Exit_cmd. With all boxes valid, matr_rassh and matr_kopiya should match the typed values and Start2_frm should open. A pasted 3-by-3 block in a 2-unknown system should fill only the boxes inside the 2-by-2 grid, and the tab order after load should cover exactly n by n boxes followed by Next_cmd.